Every call to SpectrumAnalyzer::ComputeFrame reads a whole block from the sample file, even when the block's level cannot lower the noise floor and the samples go unused. A frame should read the file only when needed. A store that cannot take the appended blocks should still fail the frame.

Today ComputeFrame always calls m_samples->Read for the frame's block before it checks GetBlockLevel. That read has a second job: it puts the gathered appends into the file and fails the frame when the store cannot take them. So I can't just move the Read inside the level < m_noiseFloor branch, because then a failed write would slip through silently. The flush needs its own entry point. I make FlushAppends public on ScaledSampleStore and call it at the top of ComputeFrame. The Read and the transform then move inside the branch.

Once FlushAppends is public, a failure the store saw earlier has to be reported there too. So it checks m_failed first, and Read can drop its separate m_failed test. A test should cover two cases. A failing Flush must make ComputeFrame return -1 even when the level is not below the floor. After an earlier failure, FlushAppends must keep returning false.